The rules for ranges, positions and stepping are written out separately in the up-down control, the progress bar, the Qt host and the in-memory test panel, and they disagree at the edges, such as reversed ranges. The real controls and the test panel should follow one shared set of rules.

Today the progress bar's stepIt adds step_, and when the result passes maximum() and the span is positive it wraps with a modulo of the span. The clamping that keeps a value when the range changes lives in the Qt host's SetRange handler instead. That handler uses w as the low end and max(w, l) as the high end, so a reversed range collapses to a single value. The test panel clamps to rangeMin..max(rangeMin, rangeMax), and UpDown uses min/max of both ends. I want the progress bar to own its range and position behaviour, built on shared helpers: ControlRange with least()/most(), clampToRange, and progressAfterStep. The memory panel can then call the same helpers and cannot drift from the bar.

I will add setControlRange, which clamps the current value before it calls setRange so that QProgressBar does not empty itself. I will also add setPosition, which clamps and returns the previous value. The host's handleRange then only forwards. Tests should cover a reversed range, a value kept after the range shrinks, stepping past the maximum, setPosition outside the range, and the same results from the memory panel.